Diagnostic messages across the app go through a home-grown logger that tags each line with a free-form component string. Users and maintainers cannot filter or silence these messages per area with Qt's standard logging rules. Move the messages onto Qt's logging categories, keeping their wording.

In NetworkWatcher::setOnline the two state-change messages, "Back online" and the note that feed errors are not logged while offline, go through Log::line with a "Network" component string. The same pattern runs through the updater, notifications, fetcher, settings and browser opener. Because of it, nobody can toggle one area's output with QT_LOGGING_RULES or a qtlogging.ini file. I am replacing the include of infra/Log.h with the categories header and switching both messages to qCInfo on the network category.

Both strings are constant, so they go straight in as format strings. Elsewhere, runtime text needs %s with qUtf8Printable instead of QString concatenation. Info level fits because these lines were always printed and are not warnings. The setOnline guard that returns early when the state does not change stays as it is, so repeated calls still log nothing. A test should confirm that a real transition emits the matching message under the network category and the same signal as before.